When no output format is requested, the converter guesses it from the source file's extension. A misnamed file, or a source with no path, gets the wrong format or none. A guessed format the converter cannot write is also taken. The output should follow the source's real format when it can be written.

Today RenderImage fills an unset m_outputType straight from ImageTypeOfURL(m_sourceURL). It never looks at SourceImageTypeFromData, which already reads the type from the data's identifier. It also never asks whether the result can be written. The path that writes without resampling, such as WriteAtAskedSize, also needs the type decided. It decides whether to draw a CMYK TIFF, and WriteImage sends WebP to its own encoder based on this type. So I put the decision in one ResolveOutputType that both paths call, rather than repeating the URL guess.

The order is: an explicit type always wins. Otherwise the data's type comes first, and the URL extension is the fallback when the data gives None. A type that IsImageTypeWritable rejects leaves m_outputType at None, probably so the writer's default applies. Tests should pin down these cases: PNG data under a .jpg name gives PNG; no data type falls back to the extension; an unwritable source type stays None; a preset type is untouched.